The test that checks every config description belongs to some tree currently waves through three keys (the graph rectangle's width and the series "type" for dots and boxes) by listing them as "older documents only". They are never actually loaded, so a broken or missing description for them goes unnoticed. I want the test to build trees from documents as an older version wrote them, so those keys are covered like the rest. Every row should also have a description and a displayable first column. Each tooltip should be exactly one sentence.

Right now EveryDescriptionBelongsToATree builds a tree for scatter and non-scatter graphs with `tree(scatter, 2, 3)` and records each row's itemID. It then checks every key of `app.configResOutlineItem` against the seen set. Three keys get a pass through a hard-coded `olderOnly` set: "graphProperties\tgraphRect\tgraphRectWidth", "dotsProperties\t\ttype" and "boxesProperties\t\ttype". That exemption only says the keys exist for legacy documents. It never proves a legacy document produces rows with those IDs, and nothing checks the rows themselves. The test also only runs one direction: a row whose itemID has no description would pass.

Rather than keep the exemption list, I'll produce an older-style document directly. I start from `newGraphSettings(app, scatter, 2, 3)` and load it as usual. Then I change it the way an older document looks. In graphProperties' graphRect I drop "columnWidth" and set "graphRectWidth" to "245". In the first entry of dotsProperties or boxesProperties I rename "dotType" to "type". Loading that second map through `outlineItemFromSettings` should produce the legacy rows, so `olderOnly` can go. The final loop then just requires `seen.contains`. I'll put the loading in a small lambda so both variants share it. Inside it I'll assert the load succeeds and, for every row, expect its itemID to be in `configResOutlineItem`. I'll also expect `MyOutlineTexts::objectOfConfigOutlineView(r, 0)` to be valid. That checks both directions and that each row can show its first column. The lambda builds its own `MyConfigRootItem` instead of calling `tree()`, because `tree()` takes the parameters and not a settings map.

Edge cases: I only change series[0], which is enough to get the "type" row, since the other entries still use "dotType". The nested maps are copies, so each has to be written back up the chain. If the older form needs columnWidth absent and the loader rejects both keys together, removing it matters. Probably the loader chooses based on which key is present, which still needs a look. If the loader doesn't accept that shape, the ASSERT fails loudly. Because ASSERT_TRUE sits inside a void lambda, it only returns from the lambda. That's fine here.

Separately, DescriptionsHaveEveryKeyInItsKind gains a one-sentence rule for each tooltip in `configResString`. The tooltip must end with '.' and, with that final period chopped, contain no ". ". Some resource texts probably need rewording to pass, so the resource file likely changes too.